Every static type's namespace dictionary is built presized through the private _PyDict_NewPresized, on all Python versions. That is only there to avoid a dictionary-growth bug in CPython 3.13.0 to 3.13.5 (gh-109700), where PyType_Ready can carry on with a dictionary missing an entry. Other releases should get an ordinary dictionary from the public API. A 3.13 build can be loaded by any 3.13 patch release, so the workaround must depend on the interpreter actually running. The name of the vectorcall setup helper should also say what it does.

Today presized_dict always calls _PyDict_NewPresized, and ready_static_type uses it to fill tp_dict before PyType_Ready. That private call is only needed for gh-109700. On 3.13.0 through 3.13.5, PyDict_SetDefault counts an entry it failed to add when a resize runs out of memory, still reports success, and a later resize reads the missing slot. A dictionary with enough room from the start never grows during PyType_Ready, so it never hits the bug. On every other version, depending on a private presizing API buys nothing.

A compile-time version check alone does not work, because a build against 3.13 headers may load under any 3.13 release. So I keep the preprocessor guard to 3.13 builds (0x030D0000 up to but not including 0x030E0000) and inside it test Py_Version at run time. Only interpreters below 0x030D0600 get _PyDict_NewPresized. Every other case gets PyDict_New, and entries is cast to void so it does not warn as unused. Py_Version is readable on 3.13, so the check costs nothing. The function becomes type_dict, because it now decides what a static type's dictionary is rather than always presizing it, and the one call site in ready_static_type moves to it. type_dict_room still supplies the count.

While in this area I am renaming set_vectorcall_offset to call_through_vectorcall. It sets tp_vectorcall_offset and also replaces tp_call with PyVectorcall_Call on 3.8 and later. On 3.7 it keeps the tp_call it was given. The comment now says all of that. declare_function_type is the caller that needs updating.

Tests should check that static types still become ready and that their dictionaries hold all expected attributes on 3.13 and other releases. Forcing the out-of-memory path is probably impractical.